Every form wires its Qt signals to handlers through its own small guard wrapper. One is a local lambda in the screen settings dialog, one is a function template in the new-function dialog, and there is a Guarded helper in each general-window file. These copies drift apart. Connecting a guarded handler should be one shared, uniform call used everywhere, so that each handler runs behind plat::Guard the same way.

Right now TScreenForm's constructor defines a local `guarded` lambda that wraps each handler in `plat::Guard`, then passes the result to `connect` for btnOk, btnCancel, btnDefault, cbxOci and cbxSetka. The other forms each do the same thing their own way. The new-function dialog has OnGuarded, which uses the sender itself as context rather than the form. The general window has Guarded in two files. That is four private copies of one idea. The OnGuarded variant already differs in which object it uses as the connection context. I'm replacing them with a single `plat::On(sender, signal, context, handler)` in the platform layer. The connection context is always given explicitly, which here is `this`, as the TScreenForm code already does. Putting it next to `plat::Guard` keeps the guard policy in one place. The swatch OnClick callbacks stay as they are, because the swatches guard internally.

In the other files, the new-function dialog's context changes from the sender to the dialog. Since the buttons are children of the dialog, that should make no practical difference. A test should check that a throwing handler attached with plat::On is caught by the guard and does not escape the event loop, and that each click still reaches its handler.